The TIFF basic page tests no longer match how the page behaves, and one rule has no test. Collation (OUT_COLT 1) should be set by every store of the shown page: a store into another record, and the copy into the scratch record that the rules read, not only OK. Separately, the output-destination list is marked from the printer profile when it is built and again when the page is told that the profile changed. It is not rebuilt on each reload. The tests should pin down both behaviours so that regressions show up.

Today only OkCollatesTheJobWhetherThePageWasShownOrNot covers collation, and it covers only the OK path. If the page's other store paths left OUT_COLT at 0, the rules reading the scratch record would see an uncollated job while the saved record says collated. So I want a test that starts from a record with OUT_COLT 0 and shows the page. It calls StoreToRecord on a copy of the page's record and expects 1. It then calls CopyToScratchRecord on a fresh CPrintOption and expects 1 there too. The sheet ends with PSBTN_CANCEL so that OK never runs and cannot be what sets the value.

OutputDestinationsMarkedByTheProfile walks its cases inside one shown sheet. For each case it writes a profile file, sets m_ProfileEnabled, m_ProfileFolder and m_ProfileName, and calls Reload, expecting IDC_TIFF_OUTPUT_TRAY to be marked afresh. That only works if a reload rebuilds the list. The list is built once per window, and the basic page's duplex list test now says the same. It is marked again only when the page receives UM_PROFILECHANGED, which is how the settings window tells it. So the loop has to send that message itself, the same way the real window would, after setting the new profile and before reloading.

The settings window presumably tells the page only while look-ups are on. So I send UM_PROFILECHANGED only when the case's enabled value is non-zero. That leaves the "look-ups off" case with one way to be seen: the first build of the list. I move that row to the front of the table. Before Run, I set the sheet's enabled flag and profile name from cases.front(), and its folder to the test temp dir, so the page is built under that row's settings.

Some edge cases follow from this. The front row dereferences its optional profile, so it must carry a name; "type13" does. No later row may turn look-ups off, or it would silently test nothing. The callback also needs the page itself, not only the window, to send the message. The profile counter and the rest of the loop's checks stay as they are.

Other test files are being adjusted for the same reasons. In the RIP page, a CPSI click has to clear a disabled APPE radio. In the layout output page, the refill has to reach every pane made so far. The paper-setting page keeps a chosen weight when the paper type's question is cancelled. The basic page's duplex rows are reordered because the list is built once. In this file, the tests pin down that both non-OK store paths collate, and that tray marks follow the profile at build time and on each profile-change notice while look-ups are on.